The scale efficiency and Malmquist index tables open in ordinary results windows, but those windows act as if a run stood behind them. DEA > Chart is offered for them although there are no scores to chart, and their cells and headers give no useful tooltips. These windows should know they hold an analysis table. Chart should be unavailable or refused with a clear message, and the column headers should explain themselves.

Today ResultsWindow has one constructor, which takes a DataSet and ModelOptions and lays out a ResultsTable for a run. The analysis tables go through the same window. The hint callback asks headerHint and cellHint of m_table, which describe run columns and so say nothing about CRS, VRS, Scale, RTS, EC, TC, PEC, SEC or MI. MainWindow::mnuDEAChart only checks that a results window is active, so it will try to chart a table that has no scores.

I'll add a second constructor that takes the TextGrid. It delegates to the run constructor with an empty DataSet and default ModelOptions, so the ResultsTable holds no run numbers, then sets m_analysis and moves the grid in. I'm not duplicating the view setup, because that would let the two constructors drift apart. Once m_analysis is set, the hint callback hints header cells by their text and leaves the body cells blank. I'll expose analysisTable() and hasRunScores(). MainWindow uses hasRunScores() to refuse Chart with a message and to enable the command as sub-windows activate, and showTableWindow will return the window it makes. Tests should pin down that Chart on an analysis window shows the message and opens no chart, and that an MI header carries its hint.